The shared error type and its related helpers (globals, settings, Win1252) now live in a lower-level `base` layer, not in `app`. The pick-list tests in this file still include and expect the old `app` header and namespace. They need to build and pass against the new location.

This test file includes "app/AppError.h" and, in the pick-list test, expects PickListItems to throw app::AppError when it is given a column name that smuggles in extra SQL ("Contract_Title FROM PROFILES --"). The error type has moved to a `base` area, so that include and the namespace both point at something that probably no longer exists. The file would then fail to compile. The fix is a rename only: include "base/AppError.h" and expect base::AppError. The test keeps its meaning, and the refusal of an injected column name is still pinned down. I don't want a compatibility alias left in `app`, because that would hide the layering the move is meant to create.

Other test files change along with this one. They swap app:: for base:: in globals(), settings() and Win1252. They also adapt to the new constructor of TDataModule1, which now takes a data folder, and to a SortCaption that now takes a connection. None of that touches this file's assertions. I should still check that nothing else here refers to the `app` namespace.